The test ARealMessageBoxLetsTimersTick is flaky on slow or loaded machines and under sanitizers. It answers the modal message box after a fixed delay, so if the box takes a while to open, it can be answered before any timer tick has happened while it was open, and the tick check fails. The test should instead wait until it has actually seen a tick during the box, with a generous upper limit.

Today the test schedules a single 150 ms singleShot that records main.ticks and clicks No on whatever modal QMessageBox is active. That assumes the box is up and its event loop has run long enough for FrmTicking's timer to fire within 150 ms. Under load or a sanitizer, the box may appear late. The shot then fires too early, finds no box or too few ticks, and the recorded value is wrong. Also, ticksAtAnswer records the absolute count, so ticks from before the box opened could hide a loop that never ticked.

Making the fixed delay longer would only move the race. So I poll with a repeating QTimer every 20 ms. On each poll I look for an active modal QMessageBox, and I answer only once main.ticks has moved past a baseline taken just before MsgBox. A QElapsedTimer caps the wait at 5000 ms so the test can't hang. After that it answers anyway, and the tick check fails cleanly. I store the difference from the baseline, so the test checks that ticks happened while the box was open. I stop the poller before clicking so it can't fire again, and I need to include QElapsedTimer.